The latest-pattern dialog still takes the whole document as writable. It reaches into the document for the shared current-pattern tables and recomputes them there. The document is becoming a thin layer over the workbook that hands out only const views and changes things through its own verbs, so the dialog's old access no longer fits. The dialog should only read the document's history. It should still count into the same pattern tables that its owner shares with the pattern graph, so the counts and the pattern line it shows stay the same.

Right now LatestPatternDialog holds a CVemoDoc& and, in latestPatternRefresh and pointAt, calls m_doc.currentPatternTables() to get a CurrentPatternTables&. It then updates those tables from m_doc.history() and reads counts and bits from them. The dialog does nothing else with the document that needs write access. The document is being reworked into a thin layer over the workbook. It exposes const accessors for paths, history, registrants and path settings, and it no longer offers currentPatternTables(), selectionHandOver() or lastEnteredPrediction(). So the dialog loses its source for the tables, and its mutable reference to the document has no purpose.

The fix is to make the tables an explicit dependency. open and the private constructor take a const CVemoDoc& together with a CurrentPatternTables&. The dialog keeps both as members and uses m_tables wherever it used the local reference before. The header comment on open should say that the dialog counts into the tables the owner shares with its pattern graph. The header also needs a forward declaration of CurrentPatternTables. Because CVemoDoc no longer includes the tables' header, the dialog's source has to include patterns/PatternStats.h itself.

I could have let the document keep owning the tables and handing them out. But that would keep a mutable side door on an object that is meant to change only through the workbook's verbs. Scratch tables for a view belong to whichever window shares them, which is how DataEntryDialog now receives a SelectionHandOver& directly. I could also give the dialog its own private tables. That would split its state from the pattern graph's, and the two are meant to agree, so I want the owner's instance passed in.

The behaviour must stay exactly as it is. In pointAt, the caption still reads the count before the tables are recomputed for the chosen number, as the existing comment says. Only after that does the update run with that number to produce the pattern line. latestPatternRefresh still updates with kNoNumber and fills all kNumberCount labels. The tables are a reference to something the owner holds, so the owner must outlive the dialog. The dialog is parented to owner.window() and deletes itself on close, and the owner should hold the tables for its whole life. Whoever calls open, probably the window that also hosts the pattern graph, has to be changed to pass its tables. That call site still needs a look.

A test should open the dialog with a document and a tables object owned by the test, and check that the labels match counts computed independently from the same history. It should point at a number and check that the caption shows the pre-update count while the pattern line reflects bits for that number. It should also confirm that the tables object the test passed in is the one that was updated.